Each entity in the built-in in-memory host costs more memory than it has to, and a large drawing can hold millions of them. Every entity carries its handle as a stored hexadecimal string, plus a class-name override, a property map and two extended-data vectors, even though only a few entities (test fixtures, entities with XData) ever use them. We want an entity that lacks these to cost as little as possible. Handles, properties, class-name overrides and extended data must behave exactly as before: upper-case hex handles, an empty handle outside a drawing, and copies that keep fixture values and XData but get their own handle.

Right now `Entity` stores `handle_` as a `QString`, and `MemoryDocument::nextHandle()` builds that string with `QString::number(firstHandle_ + handles_.size(), 16).toUpper()`. The entity also holds `classNameOverride_`, a `std::map` of properties, and the `xdataTypes_` and `xdataValues_` vectors inline. Its small members (`bool`s and the `int16_t` color) are spread between the large ones, so padding grows the object. Across millions of entities all of this adds up, and nearly every entity leaves the override, the map and the XData vectors empty.

My plan is to store the handle as a `std::uint64_t`, where 0 means "not in a drawing", since a drawing's handles start above 0. `handleText()` will then return a formatted `QString` when asked instead of a reference to a stored one. `nextHandle()` can return the number and become const. The rarely used data moves into a private `Extras` struct behind one `unique_ptr`, created on demand by `extras()`. An alternative is to keep the members and try to shrink them, but an empty `std::map`, two empty vectors and an empty `QString` still cost far more than one null pointer.

I will also reorder the fields so the small ones sit at the end, packed together. Then a subclass can fill the trailing room: `Text::attachment_` moves to be its first member for that reason. `indexSlot` and `drawOrder` stay public but move down with the other 8-byte fields.

Every reader of the old members has to handle a null `extras_`. `ObjectName`, `EntityName`, `GetXData` and `Property` need this. `setXData` with empty arrays should not allocate a new `Extras`. `handleText()` now returns by value, so any caller that held the old const reference needs a look. `attach` takes the numeric handle. `detachedCopy`/`clone` must deep-copy `Extras` rather than share it, since a `unique_ptr` cannot be copied implicitly anyway. A test should check that a copy keeps the property, class-name override and XData after the original changes or clears them. It should also check that clearing XData on the original leaves it empty, and that `Handle()` is empty before `AddEntity`. Finally it should check that handles are upper-case, match `Property("Handle")`, resolve via `HandleToObject`, and differ between original and copy.